Both the audio and the video panels build the same FFmpeg "install" help link themselves: they look up the site's install page and fall back to an empty URL. That lookup should live in one place, so the two notices always point to the same page and a change to the rule is made only once.

The audio panel view keeps a file-local helper, installPage(), that asks SiteLinks::page("install") for an optional string. It turns that into a QUrl, or into an invalid QUrl when there is no value. The video panel's refreshNotice() does the same lookup inline. Both then pass the result to FFmpegNotice. So there are two copies of one rule, and each view includes "updates/SiteLinks.h" only for this.

I could move the audio helper into a shared header, but the notice is the thing that uses the URL. A static FFmpegNotice::installPage() keeps the SiteLinks dependency inside the notice's own source and lets both views drop that include. I am keeping the constructor's QUrl parameter, so callers still choose what to pass. The invalid-URL case has to behave as it does now. A test should check that installPage() gives an invalid QUrl when no site is known and the install page's URL when one is.